Push buttons that the program creates at runtime come up in the system font. On some systems that font has no Chinese glyphs, so the button captions do not render correctly. These buttons should use the same font as the dialogs, so that Chinese captions display everywhere.

Right now ui_create_button calls CreateWindowExW with the BUTTON class and does nothing else. A control created this way gets no font set. It falls back to the system font, which does not carry Chinese glyphs on every system. Buttons defined in dialog templates probably get the dialog's font, so only these runtime-created buttons are affected. I want to keep the HWND that comes back and send it WM_SETFONT with the stock DEFAULT_GUI_FONT, which is the font the dialogs use. A stock object is never freed, so I don't have to track or delete a font handle. I'll pass FALSE for the redraw flag because the button hasn't been painted yet.

CreateWindowExW can fail, so I only send the message when the handle is non-null. Other runtime-created controls may have the same problem and are worth checking. Font choice is hard to check headlessly, so a manual check that a Chinese caption renders is the practical test.